ASCII case-insensitive comparison, whitespace trimming and case folding are currently reimplemented in several places, and some of them are declared in the HTTP request header. The wanted outcome is one shared home for these small text utilities, plus the Base64 and URL codecs, so that unrelated code stops depending on the HTTP service and all callers behave the same way.

Right now this file defines its own FoldCase in an anonymous namespace. It also defines tessel::EqualsNoCase and tessel::StartsWithNoCase here, with their declarations in the HttpRequest header. Other files repeat the same logic. One has its own Lower and Trim and includes HttpRequest.h just to get EqualsNoCase and StartsWithNoCase. The data file share code has a StartsWithNoCase built on strncasecmp, and the database code trims whitespace by hand. Every copy except the strncasecmp one folds only 'A' through 'Z', but the copies can drift apart. Pulling the HTTP header into storage and XML code is the wrong dependency direction.

I'll move these helpers into a base-level AsciiText header and move Base64 and UrlCodec under base as well. Here I delete the definitions, drop the local FoldCase, and update the includes. ParseHeaders keeps its using of tessel::StartsWithNoCase, so the names and signatures have to stay the same. The other callers then switch to the shared functions. The strncasecmp version could behave differently for non-ASCII bytes depending on locale, so I'll settle on ASCII-only folding. Tests should cover mixed-case equality, length mismatch, a prefix longer than the text, an empty prefix, and trimming of spaces and tabs only.